The profile-file tests only build and run on POSIX systems. They switch the working directory with getcwd and chdir, set files read-only with chmod, create FIFOs, and check Unix permission bits and symlink behaviour. On Windows the suite either fails to compile or breaks on calls that don't exist there. I want the same tests to compile and pass on Windows and Linux alike. Checks that only make sense on POSIX should be skipped on Windows, not deleted. Without this, the profile read/write code has no test coverage on Windows, which is where the game runs.

The empty-path test gets the current directory through getcwd into a 4096-character buffer, then calls chdir into the temp folder and chdir back afterwards. The read-only test uses chmod with 0444. The failure test creates a FIFO with mkfifo and expects reads and writes on it to fail. ReplacementKeepsPermissionsAndFollowsLinks depends on mode bits and links. None of this works portably on Windows: getcwd and chdir come from unistd and take narrow strings, chmod doesn't map cleanly onto read-only, and mkfifo doesn't exist there.

For the working directory I'll use std::filesystem::current_path to save it, set it, and restore it. The temp folder goes through FsPath from file_bytes.h, so a path with non-ASCII characters is converted correctly on Windows. It looks like every Windows temp folder has a "ü" in its name, so a narrow chdir would get it wrong. A nice side effect is that the fixed 4096 buffer goes away. The old code checked each call with ASSERT_EQ. current_path throws on error instead, which gtest still reports as a failure, so I'm comfortable dropping the explicit asserts. I'll do the same in the other tests that switch directories, such as the config-loading test that reads files by bare name.

For read-only files I'll call the shared MakeReadOnly helper instead of writing chmod with #ifdef at every call site. That keeps the intent clear and puts the platform difference in one place. The template repair test that locks a file does the same thing. The FIFO block and the whole permissions-and-links test have no meaningful Windows equivalent, so I'll wrap them in #ifndef _WIN32 rather than fake them. The directory and missing-folder checks in the same test stay outside the guard, so Windows still covers them. The includes for sys/stat.h and unistd.h stay, because the POSIX-only parts still need them. The file_bytes tests also need fork/waitpid and utimes replaced, using helpers for an ended process id and std::filesystem::last_write_time.

What the tests must still pin down on both platforms: writing, deleting and emptying with an empty path returns false and creates no ".ini" in the working directory. A read-only file refuses writes and deletes and keeps its exact bytes. Writing to a directory or into a missing folder fails. On POSIX, the FIFO and the permission/link checks still run unchanged.